The account creation tests no longer match how the server behaves. Accounts now live in a database rather than a per-network accounts file, so the test that makes a write fail by putting a folder where that file used to be no longer provokes a failure. The server also now closes a connection once it has answered a creation request, yet the tests still expect it to stay open. The tests should check that a refused write is reported, leaves no account and does not block a later retry. They should also check that every answered creation ends its connection.

Today the `Create` helper opens a fresh `TestClient`, sends one creation request, checks that the reply is an Account response and returns its code. It says nothing about what happens to the connection afterwards. `FailedWriteIsReportedAndLeavesNoAccount` deletes `localnet/networks/1234567/accounts.json` under the data folder and creates a directory at that path, so the save fails. `EnvelopeAroundAnythingElseIsIgnored` reads the `kUndecodable` response and then asserts that the client is still connected.

The store now keeps networks and accounts in one SQLite database, and each change runs as a transaction. Memory is updated only after a commit. The JSON file is therefore no longer where writes go, and the folder trick probably no longer fails anything; the `QFile::remove` assertion may not even hold. The failure has to come from the database itself. I could change file permissions on the database, but the connection is already open and a privileged test runner may ignore permissions. Setting `PRAGMA query_only = ON` on `store.Database()` makes that connection refuse every change, the way a read-only database would. It is also reversible, so the same test can turn it off again. The `QDir` include goes and `QSqlQuery` replaces it.

With the failure in place, the test should pin down three things. The reply is `kCreateFailed`. `FindAccount("dora")` stays null, which shows memory did not move ahead of a rolled-back write. After `PRAGMA query_only = OFF`, the identical form returns `kCreated`, which shows the failed attempt left nothing behind that blocks the username and that the store recovers without a restart.

The server now closes the connection after answering a creation. I want every caller of `Create` to check this, so the helper gets an `EXPECT_TRUE(client.WaitClosed())` with a message saying the connection was left open. The envelope test changes its meaning too. The `kUndecodable` reply is the creation's answer, so it ends the connection. The wrapped foreign message must get no answer of its own, so I check that nothing else arrives within 100 ms and then that the connection closes.